The task preferences pane has two small readability problems. The helper that builds an alert item's title calls its second argument a "unit", though callers pass whole localized phrases. The duration pop-up's construction also crams the frame, title, size, owner and callback onto one overlong line. Both should be tidied without changing behaviour.

alertItemTitle just formats the count and a string as "%1 %2". The parameter name `unit` suggests a bare measure such as "minutes", but the string can be any text that follows the number. I am renaming it to `text` so it says what it holds. The general preferences pane has the same helper, countedText, with the same misleading name, and I am renaming it there too so the two stay alike. The output string does not change.

The call that creates m_durationBtn through UIUtilities::createPopUpButtonWithFrame runs past the width the rest of the file keeps to. I am putting the selectDefaultDuration lambda on its own line, the way the general pane's check-box call is being rewrapped. The frame, the "Duration" title, size 13 and the list of duration items stay exactly as they are. Nothing here alters behaviour, so no new test is needed. The existing preference-pane tests should simply still pass.